The file system manager records a native path for every root it opens and runs a file-identity check on them. It does this only to tell whether a copy inside a pack would land on its own source through two different root handles. That situation cannot arise, so the extra state and check should go. Same-root detection should depend on the handle alone.

Today `OpenRoot` stores each root's native path in `root_paths_`. `CloseRoot`, `Forget` and `ReleaseParts` each have to erase entries from it. `SameRoot` counts two handles as one storage if they are equal, if their recorded paths match, or if `std::filesystem::equivalent` says so. `CopiesOntoItself` uses `SameRoot` for every file system except the local one, which compares native paths itself. The path case only matters if one pack can be open under two handles while one of them is being written. A pack open for writing is not shared, so a second handle on it cannot be obtained while the first is open. I still need to confirm that this holds for every pack file system. If it does, distinct handles always mean distinct packs for the purpose of a copy, and the map is state kept in sync for nothing.

So I'll drop `SameRoot` and `root_paths_`. `CopiesOntoItself` will compare `source_root != target_root` directly. I'll also remove the `<filesystem>` and `<system_error>` includes from the source. The header comment should record the no-sharing argument so nobody adds the path bookkeeping back. The local file system keeps its own path comparison, and its early return stays. A test should pin down that a copy onto the same name within one pack handle is still caught and leaves the file whole. A copy between two different packs must go through normally.